velmora-cli's send and delete exchanges leave nothing behind once the terminal is closed. Afterwards there is no way to tell what was sent to a device, from which file, through which port, with which bytes, or how the exchange ended. I want every exchange to add one line of JSON to a lasting record of uploads in the user's state folder. Setting "Record Uploads" to 0 in section "Settings" of Velmora.ini should turn the record off. If the record cannot be written, the upload's own outcome and exit code must stay as they are, and a warning should go to standard error.

Today RunExchange runs the upload or the DST Delete, prints the outcome text or the JSON document, and returns the exit code. Nothing outlives the process. The help text says nothing about a record, and Settings has no key for one. So the record needs four things: values gathered in the exchange, a key in Settings, a writer that appends one line per exchange, and a reader. This test file drives the real binary against the Simulator, so the CliProgram tests are where I check the whole thing end to end.

I want the test to read the record back through the reader the project will own, ReadUploadRecords, not by pattern-matching the text. The fields then get compared as typed values, and the reading's skipped count shows that every line parses. The record goes into a user state folder. The test must not write into the real home, so RunProgram puts XDG_STATE_HOME in the test's folder, and the record is found at state/velmora/uploads.jsonl there.

The test should pin down what each exchange records. For a send through COM3, mapped in Velmora.ini: the command, comPort 3, the device path it resolved to, the source file exactly as typed ("berlin.dst"), and bytesHex. The test expects bytesHex to equal the first 75 bytes of the table file, taken to be the fifteen records that were sent. It also checks the outcome "Done!", fifteen frames answered, and program and version matching "velmora-cli " VELMORA_VERSION. The delete in the same test is given a raw device path that cannot be opened. That covers the edge cases: no comPort, because no COM number was used; no sourceFile; bytesHex equal to DstDeleteFrame in hex; the outcome "Unable to open serial port!"; exit code 2; and zero frames answered. The second record's time must not come before the first's. I use less-or-equal because two quick runs can land in the same millisecond. Both records use json::HexBytes, so the hex helper has to become reachable from the json namespace, with a form that takes a string of bytes.

Two more cases belong in the same test. First, with "Record Uploads=0" a successful delete must add no line, so the line count stays at two. Second, a record that cannot be written: I set XDG_STATE_HOME to a plain file through /usr/bin/env. The send must still end "Done!" with exit 0. Standard error must carry "velmora-cli: warning: not added to the record of uploads", then the full path, then ": Not a directory". That fixes both the rule that the warning changes no exit code and the exact wording of the warning.

Elsewhere, Settings gains recordUploads, which defaults to true. WriteSettings should leave that key alone, because the window has no control for it yet and a value set by hand must stay. The help for exchanges describes the record and where it lives on each platform. RunExchange computes framesAnswered before it prints anything, whether or not --json is given, so the record can carry it.